Chop playback mode (mode 4) does nothing of its own yet: it plays exactly like simple mode, the chosen chop length has no effect, and a switch into chop mode only raises a re-anchor request that nothing consumes. Chop mode should cut the slowed output into windows of the chosen length, aligned to the host's bars and beats when the host reports a position. At each window boundary, after the configured delay, it should jump closer to live with a short crossfade so the lag stays bounded. It must not allocate on the audio thread, and it must survive missing, jumping or nonsensical host timing.

Right now `process` applies the input gain, turns `hostSamplePosition` into a block position and then ignores it, and sends every mode through `processNormal`. `resetChopState` only clears `chopReanchorRequested`, so the flag set by a switch into chop mode stays set. Because chop mode plays like simple mode, the time-stretched output falls ever further behind live input at negative speeds and the lag keeps growing. What is missing is a window grid and a way to cut the queue back at the windows' edges.

I want the grid recomputed once per block, from a snapshot of the processor's host state, with the boundary queried per offset inside the block. When the host gives a finite ppq and a tempo, I work in quarter notes. If the host reports a bar start I use it; otherwise I floor ppq to the bar. A reported bar count is used when present; otherwise it is derived from the bar start. Lengths of four quarter notes or more become whole-bar windows that start on bars whose absolute number is a multiple of the window's bar count. Shorter windows restart at every bar line, so the last window of an odd-meter bar ends at the bar line. Without a musical position I fall back to the block's sample position, divided into windows of fixed sample length. The grid source is recorded so that a change of source never counts as a new window. Edges are compared with half a sample of tolerance. Tempo below 20 BPM counts as 20, and a zero sample rate falls back to 44100.

The block is processed in chunks that stop at every window boundary and at every pending re-anchor, so the cut lands on the right sample instead of at block start. Each chunk goes through the stretcher as an `AudioBuffer` view over the block's channel pointers, which avoids allocation. Pending re-anchors live in a fixed array of 16 delays. When the array is full I leave out the new one rather than evict the oldest. If more windows than the array holds fit into the delay, evicting the oldest would mean none ever falls due, and the lag would grow without bound.

A re-anchor keeps only the newest `reanchorKeep` samples of the output FIFO. Before discarding, it snapshots the head that is about to be dropped, up to the fade length, and then runs an equal-power sine/cosine crossfade from that snapshot into the new content. The fade is the smallest of `chopSmoothLength`, the snapshot capacity and an eighth of the window. The switch into chop mode consumes the pending request and fades over at least `forwardFadeLength`, so in the mode-switch test the fade length becomes 882 and the queue becomes `getReanchorKeep() + 512`. A detected host jump schedules a re-anchor and forgets the window history.

There are several edge cases. A non-finite host sample position becomes 0, and finite ones are limited before rounding. If the tempo works out to a non-finite or non-positive beats-per-sample, the block simply plays as in simple mode. Distances to a boundary are capped at 1<<30 before the cast, and every chunk is at least one sample long. `resetChopState` has to clear the history, the pending list, its atomic count and the fade.

The header needs the grid and boundary types, the new members and read-only getters for tests. The mode-switch test expectations change as described above. The no-allocation test should gain chop cases at 1/16 and at 1/4 with reverb, and the benchmark should gain a chop scenario. Further tests should pin down boundary sample positions for given ppq, bar start and meter, whole-bar alignment to absolute bar numbers, and that the lag stays bounded over long runs.